The data checker misses some clashing names and explains one empty file poorly. Two things in ting.csv with the same name in the same room get no warning, even though b and u will only ever reach one of them. A trailing blank also hides a clash: "seddel " and "seddel" are not matched. The duplicate-name warning always says "find og tal når kun den ene", which only fits persons. An empty monster.csv gives the generic "resten af verdenen regner med den" and does not say what the world loses. Each warning should name the real consequence for that file.

Today `tjekLinjer` checks for duplicate names only when a layout sets `unikNavn`. It keys the map on `l.tekst(0)`, so it assumes the name sits in the first field and compares the raw text. The warning is fixed: "navnet … står også i linje N; find og tal når kun den ene". That wording suits npc.csv, where the player addresses persons. It is wrong for things, where the commands that clash are b and u. It also cannot express that things only collide when they lie in the same room, since the same name in two rooms is harmless.

I will turn the flag into data on the layout. `ensNavn` holds the consequence text, and a null pointer means no check. `ensNavnPrRum` says the clash only counts within one room. npc.csv keeps its old text through `ensNavn`. ting.csv gets "b og u når kun den ene" with the per-room flag. The layouts and the test table need updating to match.

The name field should not be assumed to be column 0. I will look up the column whose `navn` is "navn" or "art", which probably covers the person and thing layouts. If none matches, the helper returns the layout's length. The guard `navnefelt < har` then skips lines that do not reach the field, as well as layouts without one. I trim the name with `udenBlanktegn` before using it as a key. That way "seddel " and "seddel" collide, which is how the player would experience them. The separate blank-space warning from `tjekNavnefelter` still fires first on the same line. The warning now quotes the trimmed name.

For the per-room case I key the map on the pair of name and room. The room is read with `l.tal` from the last field of the layout. That holds for ting.csv, where `rumHenvisning` is the last column, but it is an assumption worth noting. When the layout is not per-room, the room part is 0, so all lines share one bucket as before. The message adds " i samme rum" only in the per-room case, so the npc wording stays as it was apart from the trimmed name.

Separately, `Samler::tomFil` writes one generic sentence for every empty catalogue that something else depends on. For monsters the loss is concrete: no monster stands in a room, none wanders, and no person stands with a quest. A small `somTomt` helper returns that text for `Katalogart::monster` and the old sentence for the others. It stays local to this file because it is only about wording.

Tests should pin these down. First, two "seddel" things in one room warn with "i samme rum; b og u når kun den ene", after the blank-space warning, while a third in another room stays silent. Second, the existing npc duplicate text stays the same. Third, the empty monster.csv error carries the new sentence, and the count of dependent problems behind it stays at 3. The mlink.csv empty text and the heaven check belong to the layout file, and their cases should be updated there as well.